The scripted test peer can only end a connection with an orderly close, which the client sees as a clean end of stream. We have no way to check how the client copes with a connection reset partway through a script. The peer should be able to abort a connection abruptly, so those error paths get tested.

At present, Serve runs through the script's steps and sleeps for each step's delayMs. On a Close step it calls hangUp and returns, which gives the client an orderly end of stream. I want a new step kind, Reset, with a ResetStep helper next to CloseStep. When the peer reaches it, it sets SO_LINGER on the connection with l_onoff 1 and l_linger 0 and then closes the socket. Closing with zero linger makes the stack send a reset rather than a FIN. I'm not routing this through hangUp, because that is the graceful path and may shut the socket down in an orderly way first.

I take m_sendMutex while doing this so a concurrent send can't race with the close. I also set m_connection to kInvalidSocket so later cleanup doesn't close the socket a second time. That assumes cleanup checks for kInvalidSocket, which I still need to confirm. The delay is honoured before the reset, just as it is for the other steps. A test should show that a client reading after a ResetStep gets a reset error rather than a zero-byte end of stream.